Whole-model edits such as scaling, rotating, mirroring or moving the origin to a tag can push vertices past the range an MD3 can store, and those vertices get clamped. The clamped count is reported, but each frame's bounding box and radius still describe the geometry before clamping, so the header describes vertices that are not in the file. After any such edit, every frame where clamping happened should have bounds and a radius that match its stored vertices. Frames that needed no clamping should keep the values they have. That keeps culling and tools that read the header consistent with the saved geometry.

Today ScaleModel runs ForEachVertex over the whole header and feeds one running clamped counter through ClampStored. RotateModel does the same through StorePosition and then transforms the frame's localOrigin. TagAsOrigin shifts each frame's vertices by the pivot and also uses a single counter. None of them revisits a frame's minBounds, maxBounds or radius after a vertex has been pinned to the int16 limit. Those fields keep describing the unclamped positions. A test would show this plainly: MakeCube, scale by 100, and the bounds run far past what the stored vertices can hold.

A single total cannot tell me which frame was affected. So the vertex walks in ScaleModel and RotateModel should count clamps per frame, and TagAsOrigin should compare the counter before and after each frame's walk. A frame with any clamping is then refitted from its stored range. I could recompute bounds for every frame after every edit, but that rewrites frames that lost nothing and can move values the edit never touched. Limiting the refit to clamped frames keeps unaffected frames byte-for-byte as they were. The refit clamps the box to the int16 minimum and maximum times kMD3XyzScale. Those are exactly the values the clamped vertices decode to, so exact equality should hold. The radius also has to be measured from the stored positions and the frame's localOrigin. A frame index outside numFrames or the frames vector should simply be skipped.

The test should cover four paths: plain scale, scale plus RotateZ(45), and scale by 32 plus MirrorX. Mirroring probably goes through RotateModel. Scaling by 32 lands exactly on -512, which flips to +512 and cannot be stored. The fourth path is TagAsOrigin on an added tag at 600 on x. Each case must report at least one clamp. Then frame 0's bounds must equal the min and max of the decoded vertices exactly, and its radius must match the farthest vertex from localOrigin within float tolerance.